AppController carries too much of the focus/break cycle itself. Opening, counting, pausing, saving and closing the focus round, along with its phase, tracking state, work timer and formatted time, are all spread across the controller's own interface. That makes the controller hard to read and hard to change. The cycle should live in its own object, reached through the controller, so the round's logic has one home.

The screenshot tool that drives the app into given phases and tracking states has to keep working against that new shape. So do the tests.

The screenshot program drives AppController straight through the round's operations. reachPhase calls finishFocusNow and then compares phase() against SessionComplete, Wheel and Activity. The Activity check happens inside a qWaitFor of up to 30000 ms after the wheel spins. reachTrackingState reads trackingState(), feeds handleInputActivity, ticks the harness, and calls toggleManualPause. shoot calls enableAutomaticTracking when a shot wants the alert.

These are the methods I am moving onto a separate round object that the controller owns and exposes through round(). Once they leave AppController's interface, every one of these calls stops compiling.

I could keep thin forwarding methods on AppController so that callers like this one stay untouched. That would leave the controller's surface as wide as before, which defeats the purpose of the split. Instead I route the calls through controller.round(). The break wheel already works this way: breakWheel()->enterLockedBreak() and spinWheel() sit right next to these calls, so the tool ends up consistent with itself.

The calls keep the same order and arguments. The harness tick lengths stay at 193, 301 and 90 seconds, and the qWaitFor timeout stays as it is. Only the receiver changes, so the states each shot reaches should be identical.

Beyond this file, the controller tests and the view tests make the same calls and need the same rewrite. The QML bindings for phase, tracking state and time will probably need a look as well, since they likely read these properties off the controller.

The existing tests are the right pin. Through round(), they should still show the following. Finishing now ends in SessionComplete. Input activity moves waitingForActivity to tracking. A manual pause holds against activity. A pause at the completing instant still closes the round with 00:00 shown. If those pass unchanged apart from the receiver, the move kept the behaviour.